The lag and sign decoders trust their callers to mask each index to its field width. Only the frame decoder does this. A caller that hands them a parameter vector not made from a frame can decode a lag or sign out of range. The decoders themselves should keep every index to its field's width, as the code vector's index already is, so any parameter vector decodes in range.

Right now the frame loop in SpeechDecodeFrame masks prm[0] with 0xFF before calling DecodeLagAbsolute, masks it with 0x1F before DecodeLagRelative, and masks prm[2] with 1 before building the Code for CodeVector. The decoders take the raw uint16_t and use it as it is. DecodeLagAbsolute casts the whole word to int16_t, so a large index can go negative or run past the 196 branch into a nonsense lag. DecodeLagRelative computes k from an unbounded index. CodeVector negates on any nonzero sign. The masking belongs to the decoders, so I move it into them: `index & 0xFF` in the absolute lag, `index &= 0x1F` in the relative lag, and `code.sign & 1` in CodeVector. Then the frame loop can pass prm straight through, and its explanatory comment moves here.

The masks must match what the caller applied, so frame-made vectors decode exactly as before. The bit-packing side probably needs a look to confirm it writes within those widths. A test should feed out-of-width values, such as 0x1FF for the absolute lag, 0x3F for the relative lag and sign 2, and check that each decodes the same as its masked value.